When a menu names its help document by a bare file name such as "qdb.html", the help viewer only finds it if the current directory happens to hold it. The viewer should also find such documents in the toolkit's help folder, so help opens wherever the tool runs.

Today TtyHtmlHelp passes name straight to HtmlHelp, so a relative name is resolved against the working directory and usually fails. When data is given, the name only labels inline content, so I keep it as is by copying it with SaveStr_. Otherwise I resolve it with HelpFindDocument against the toolkit directory. I use pToolPath when it is already set and call SetToolkitPath(nullptr) when it is not, which is why setup.h is needed. I resolve the name here, once, rather than in every menu that names a document. The resolved path goes into a MemHold, so it is freed on both the failure return and the success path. The header comment should say that a name not found as given is looked for below the help folder.

The same work also corrects PrintText's position after text that wraps past HTML_IMAGE_COLS. It now moves to row end / HTML_IMAGE_COLS and column end % HTML_IMAGE_COLS. A link's Len then counts the rows it spans. Tests should cover three cases. A bare name not found as given should be found in the toolkit help folder. A name passed with inline data should stay unchanged. A link whose text wraps onto the next row should get the full length of its text, and whatever follows it should neither overwrite it nor leave a gap.